The corpus tests for the login interoperability samples skip themselves quietly when the manifest yields no rows, and then report success even though no sample was checked. The same happens to the xmlsec1 command-line check when the tool is missing. The test script is supposed to provide both the corpus and the tool, so an empty manifest means the setup is broken. These tests should fail and name the manifest path, so a broken setup cannot pass as a green run.

Right now IsPresentWithEveryKind, DisagreeingValuesAreRefusedWhicheverSideIsExpected and CommentInsideTheNameIdIsRefusedForTheNameId each begin by calling manifest(). When it returns no rows they use GTEST_SKIP with a message that the corpus is not found at kCorpus/MANIFEST.tsv. A skipped test does not count as a failure, so a missing or empty corpus makes the run look clean. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(LoginInterop) already permits the parameterized suite to produce zero instances, which makes these non-parameterized checks the only guard. If they skip, nothing catches the gap.

I will change each guard to ASSERT_FALSE(manifest().empty()) with a message naming kCorpus/MANIFEST.tsv. I am not switching to EXPECT_FALSE, because the tests then look up rows and read files and should stop as soon as the guard trips. I could drop the guard and rely on IsPresentWithEveryKind's count of 33 valid rows, but the other two tests call rowFor() on specific files, and a clear message beats whatever rowFor does on an empty table. The new wording is "no rows in" rather than "not found", because an empty result may also come from an empty file, not only a missing one.

The xmlsec1 test gets the same treatment in its own file: the skip becomes an ASSERT_EQ on the `command -v` probe, with a comment that the test script installs the tool. The other interop file's NameID expectations change in this pass too. To confirm the new behaviour, point kCorpus at an empty directory and check that all three tests fail with the path in the message instead of being reported as skipped.